When a story file or save file holds a value the game cannot use, the error names the file and a dotted member path such as "where.key[3]", but not the line and column. In a large file that is hard to find. The message should give the file, line and column of the bad value. Members that no reader asks for are kept silently today. Authors should instead be told about them, along with the known member name nearest to each one. A misspelt key is a common mistake, and at present it goes unnoticed.

Today JsonFields holds a `where_` string and an optional `file_` path. When a value is bad, `fail` builds a message from `place(key)` plus the fault. It prefixes the file name when one is known and throws ContentError. Paths are built by hand from strings: `indexed` gives "key[i]", and `tag_table_of` joins `key + "." + text_excerpt(name)`. So a location is only flat text. Nothing can map it back to where the value sits in the parsed document, which is why no line or column can be given. The file is threaded into JsonFields, when given, only so it can be pasted into messages.

My plan is to carry a structured JsonPath in place of the string. A new ValueError, derived from ContentError so existing catch sites keep working, will hold that path and the bare fault. Its own message stays "PATH FAULT", built from `path.text()`. The file's reader, which knows the file and can look up positions for a path, catches it and rethrows a ContentError naming file, line and column. That puts position lookup in one place instead of in every field reader. JsonFields then no longer needs `file_` at all, and its constructor becomes just `(object, JsonPath where)`. I include "engine/json_place.h" for JsonPath. The alternative would be passing a position table into every JsonFields. That spreads file knowledge everywhere and keeps the awkward optional-file parameter, so I reject it.

The `*_of` helpers now take a `JsonPath below`, and `fail` resolves it against `where_` through `at`, which is `where_.joined(below)`. `numbers` passes `JsonPath(key).entry(i)` and tag tables use `below.member(name)`. The string `indexed` helper and `place` go away. Calls like `integer_of(*value, key)` still pass a `const char *`, so JsonPath probably needs an implicit constructor from a key. I should check that this really exists.

For unknown members, `extra()` already finds keys missing from `read_`. I'll add `unknown_members(file)`, returning each such key as an UnknownMember: its file, its path ending in the name, and the nearest asked-for name, or empty when none is close enough. For the nearest match I'll use a helper from "text/nearest_name.h", with the names in `read_` as candidates. A member can only be matched to names that readers actually asked for on that object, so the call must come after all reading is done.

The story checker gains kinds for reporting these; "unknown_member" is among its new findings. The JSON file reader's syntax messages also change. The parser's own "at line N, column M:" prefix is dropped, because the message now gives the place in its own form. Every caller that built JsonFields with a string place and a file has to switch to a JsonPath and lose the file argument. Any catch site that built messages from `file()` needs a look, since that accessor goes away.

Tests should cover several things. A bad integer inside an array reports a path with the entry index. A bad amount in a tag table reports the member name. The rethrown message carries file, line and column, and ValueError's `what()` remains "PATH FAULT". For unknown members, a near-miss key like a one-letter typo gets the intended name as `nearest`, a wholly foreign key gets an empty one, and an object with no extra members yields none. That last case keeps `extra()` null, so records still copy it for free.